The printed protocol, the calculation note and the register should share one page and one footer. Today the protocol keeps its own A4 margins and its own footer wording, and the note formats its date separately, so the reports can drift apart on paper. Each report should have the same margins and the same footer text: file name, print date and sheet numbering. A change to one should then apply to all of them.

Right now ProtocolPageLayout hardcodes A4 portrait with margins of 20 mm on the left and 15 mm elsewhere. FooterText builds its own string: "без имени" for an empty file name, the date as dd.MM.yyyy hh:mm, then "Лист N из M". The calculation note has its own local-time formatting through DocDateText. These are parallel definitions of the same page, and nothing keeps them in step. I'm moving the page into one shared header, reports/Page.h. It holds the margin constants (page::Left, Top, Right, Bottom) and the footer and date formatters (page::FooterText, page::DateText), written in plain std::string and std::chrono so the non-Qt note code can use them too.

I could keep the Qt version as the reference and call it from the note. But that would pull Qt into code that works in std::string and chrono, so the Qt side adapts instead. ProtocolPageLayout reads the margins from page::. FooterText turns printedAt into a system_clock time_point via toSecsSinceEpoch and from_time_t, and converts the file name with toStdString.

I need to check that toStdString really gives the UTF-8 the shared formatter expects. I also need to confirm that page::FooterText still substitutes a placeholder for an empty name. Whole seconds are enough for a minute-resolution date. A test should pin the exact footer string for a fixed date, an empty file name and a non-ASCII file name, plus the layout's margin values.